When XDG_DATA_HOME is set but empty or relative, the per-user data folder can end up under / or under the working directory. Such a value should be ignored and the default ~/.local/share/<app>/ used, as the XDG spec intends, so player files land in a predictable place.

PlatformUserDataFolder builds the folder as $XDG_DATA_HOME/app and falls back to ~/.local/share/app. It probably only checks that the variable is set. That lets an empty value turn into a path rooted at /, and a relative one into a path under the current directory, which the function then creates. The fix is to treat any XDG_DATA_HOME that is not absolute as if it were unset. I also intend to drop it from the environment, so later code reading the variable sees the same answer. The header comment has to say that, because it is a side effect callers should know about.

The test sets HOME to the fixture's temporary directory and runs through both "" and "relative". Each time it asserts success and that the folder equals HOME + "/.local/share/tavimora/". Afterward it checks that no "relative" folder was created in the working directory, which is the mistake the test exists to catch.